When the window opens, the input field shows the sample text. Pressing Return before any edit ignores it and searches empty text instead, so the learner gets nothing useful for what is on screen. Return on the untouched field should search the shown sample and list its words without the row cap. In spelling mode, an empty field should still ask for a pattern. Keyboard order must keep working too: Tab from the last button of the row, now the drill button, should reach the slogan link. When a search count check fails, the log should say what ran.

Right now the test says that Return before any edit searches the empty text without the row cap, and it checks only the spelling case, where the empty pattern asks for a pattern. That no longer matches what the learner sees. The field shows the sample text, so the first Return should search that text. The default mode should then list the sample's words, with "example" and "exampling" in the first two rows and the reason label hidden. I still want the spelling check, so I will click captionMode and empty the field myself. Clearing the input probably starts a search of its own. So I clear logLines, call input()->clear(), wait with settle(1), and clear the log again. Only then does Return run the one search whose empty result I compare.

settle() waits for two log lines per search and then checks the count again after a short pause. When that last check fails, QCOMPARE prints only two numbers, which says nothing about which searches ran. I will replace it with QVERIFY2 and put the log texts, joined by '|', in the message. The condition stays the same; only the failure output gets more useful.

The window-own-pages test starts Tab from feedbackLink and expects the slogan link next. The button row now probably ends with drillButton, so Tab from feedbackLink would land on the drill button instead. I will start from drillButton and keep the rest of the test as it is: Return on the slogan opens the aboutPage dialog. Other tests that check Tab order in the drill and My words dialogs change alongside this one. The tests should pin down the sample search on the first Return, the empty-pattern refusal in spelling mode, and the Tab step from the last button of the row to the slogan.